The core input source still reaches into the GUI layer for the mouse pointer and into the utility folder for input helpers, even though the rest of the framework is moving so that core code depends only on core, platform and util. It is also full of bare virtual-key numbers, such as 80 for the pause key and 162/163 for the Control keys, which are hard to read and easy to get wrong. The framework's default hot keys and the Ctrl+Q detection should behave exactly as they do now, but be written in readable key names with no dependency on the GUI layer.

Right now this file pulls in the GUI mouse pointer header and the utility input header, and it sets the framework hot keys from bare integers: 80 for pause, 189 and 187 for volume down and up, 88 for exit, 123 for screenshot, and so on. InputKeyDown records the key state, bumps the hit counter, and sets ControlQPressed when the code is 81 and either KeyStates[162] or KeyStates[163] is non-zero. Each of those numbers only makes sense if you already know the Windows virtual-key table.

The reason to act now is the wider reorganisation. The pointer abstraction and the input helpers are moving under core, and the game-key reader and the Quorvane game class are dropping their own "is Control held" helpers in favour of one shared check. If this file keeps its GUI include, core stays tied to gui. If it keeps its own reading of slots 162/163, that logic is duplicated in a third place. So I will point the includes at the core pointer and core input headers, add the platform key-name header, and write each default and the Q test with named platform key constants.

For the Control test I will call the shared control-down check rather than spelling out both KeyStates slots. I could keep the direct array reads, since this file owns the arrays, but then the Ctrl+Q path and CheckCommandQForMac could drift apart. The shared check probably reads the same two slots through KeyDown. That needs a look, because InputKeyDown runs while events are being processed. The check must only read state and must not consume hits the way KeyHit does, or it would eat Control presses that other readers expect.

The main risk is numeric drift. The FRAMEWORK_* variables are plain ints that other code, and maybe saved settings, compare against raw codes. Each named constant therefore has to hold the same value it replaces: KEY_P must be 80, KEY_MINUS 189, KEY_EQUALS 187, KEY_F12 123, KEY_Q 81, and so on. I need to check the platform key table for this before relying on it. The ValidCode bound of 0 to 255 and the update order in InputKeyDown, state first and then the counter, stay as they are.

A test should pin down every FRAMEWORK_* default against its old integer. It should also cover four Ctrl+Q cases: Q pressed while left Control is down sets ControlQPressed, Q with right Control does the same, Q alone does not, and an out-of-range code changes nothing. Ideally one more case checks that the Control check inside InputKeyDown leaves the Control key's hit count unchanged.